Hashing a map key in the VM costs more than it should. Each key hash builds a SipHash-1-3 hasher, feeds it the value's kind and a few small integers, then finishes. The hasher's setup and finish are out-of-line calls, and native-function keys go through the general byte-run path. Key hashing should compile down to straight-line work. The hash values themselves must not change: hashes are defined as SipHash-1-3 over the kind and the payload, and we need a test that pins that definition for every value kind.

Today `VMValue::key_hash` makes a `SipHasher13` from the given `HashKeys`, writes the kind as a 64-bit word, and then writes the payload according to the kind. Booleans go in as one byte, ints as i64, ratios as two i64s, symbols and keywords as their u32 intern id, and heap refs as the raw 64-bit payload. For `NativeFn`, the code builds a two-byte little-endian array from `native_index()` by hand and passes it to `write`, which is the one out-of-line byte-run routine. The hasher's constructor and `finish` are also defined out of line, so even a key of one or two integers makes calls and leaves hasher state in memory between them.

My plan is to define the constructor and `finish` in the header, with the three finalization rounds written out, and to add a 16-bit integer writer built on `write_word` next to the 8- and 32-bit writers. `NativeFn` can then use that writer, and the byte-run path is left only for real byte runs. I considered writing a special one-shot hash for each kind instead. I am not doing that because it would duplicate the SipHash logic, and the two copies could drift apart. Keeping the streaming interface and letting the inliner flatten it keeps one definition.

The risk is a silent change to hash values. The test should recompute each kind's hash by streaming the kind word and then the expected payload. It should use nonzero keys so that key mixing is exercised. It should cover floats through their `bit_cast` bits and heap refs through `raw_payload()`. For native functions, the expected value should feed the bytes 0x34, 0x12 for index 0x1234 through the plain byte `write`. That proves the new integer path gives the same bytes, low byte first, as the old hand-built array. The test file probably needs `<bit>` and the platform hash header included.